The count tool can only measure algorithms on inputs it generates itself, and users want to count on their own arrays. Reading a file of integer arrays, one per line, should let the count run every algorithm on exactly those arrays. Lines of the same length should form one cell, with one run per line. Results must still be reproducible from the seed, so runs on file input need a defined random start for the random pivot.

Today a CountCell names an algorithm, an input-type position, a size and a repeat count. RunCell fills the array by input type, using each repetition's RunSeed for the shuffle and for the run's random numbers. Nothing in a cell or in CountSettings can carry arrays that come from outside, so a file's data has nowhere to live. The adversary input type also now depends on the algorithm and the repetition's seed, and the RunCell comment should say so.

I plan to keep the arrays once in CountSettings as file_arrays, in the order they appear in the file, so workers and the cell list share them without copying. A cell then marks itself with INPUT_FROM_FILE in its input field, taken from SortInput.h, and lists in a new lines vector which arrays are its repetitions: `repeats` of them, all of `size` items. I considered making each file a separate input type, but that would push file data into the global input catalogue, and cells sent to worker processes would still need a way to reference arrays. Index lists keep each cell small. For file runs the seed can't vary per repetition in a meaningful way, so each run starts its random numbers from the count's seed, the same way a render with that seed would. This keeps counts comparable with the video tool.

Edge cases include keeping lines in step with repeats, and a COUNTED cell that still needs a note (the adversary falling back to a shuffle). So reason gets documented as holding a note for COUNTED. Tests should check that same-length lines group into one cell, that results are identical across runs with the same seed, and that a bad file exits with status 2.